When the user resizes the diagram viewer window, the layout does not follow the new size. After a resize the diagram picture should stay centred horizontally, the bottom bar should stay against the bottom edge, and the right-hand button should keep its margin from the right edge.

This viewer test already checks the initial layout of a new-format diagram over its frame with the component grid. It does not cover what happens when the user resizes the form afterwards. I want the resize handler to recompute three things from the new size. ImagePsc's Left should be (Width − 12000 − 90) / 2, which keeps the picture centred. The bottom of Picture1 (Top plus Height) should equal ScaleHeight, so the bar stays at the bottom. Command5's Left should be Width − Command5.Width − 100. I still need to look at the form code to see whether a resize handler exists and where it computes these positions, or whether layout only happens once on load.

It is better to derive all three positions in the one resize path, from Width and ScaleHeight, than to patch each control separately. That way the first layout and every later resize use the same formulas. The test should pin those formulas after f.resize(1100, 700), run inside the same test after the earlier checks on Form7Code and the empty boxes.